Scheduled threads misbehave in several ways. A margin of half the period or more makes the thread spin through its whole period instead of sleeping until shortly before each release. Under SCHED_FIFO that ties up a processor. A margin lowered while the thread is waiting can start a pass before its grid point. An affinity to a processor that does not exist is silently dropped, so the thread runs anywhere. A real-time owner that stops a lower-priority body pinned to the same processor can hang until its time-out. Each of these should behave correctly and be covered by tests.

The sequencer's wait in SequencerWaitNextCycle reads the margin (`jitter`) and computes the wake point as `next - jitter`. It sleeps only when the unsigned distance `wake - Now()` exceeds `jitter`. The unsigned trick handles a wake point already past: the distance reads as huge and the absolute sleep returns at once. The same comparison also skips the sleep whenever the wake point is ahead by no more than the margin. With a margin of half the period or more, right after a pass the wake point is usually that close, so the thread never sleeps and spins the whole period. I will sleep whenever the wake point lies ahead, whatever the margin. Only the last `jitter` ns before the release are then spun.

The margin is read once, before the sleep. If the owner lowers it to zero while the thread sleeps toward a wake point set 50 ms early, the spin that follows must still end at the release, not at some recomputed earlier point. The spin part of the wait probably needs a look to confirm it waits for `s->next` itself, or re-reads the margin in a way that cannot move the release earlier. My test schedules a 200 ms period with a 0.25 margin and lowers the margin 20 ms after the first pass. It then checks that all three passes lie less than half a period late relative to the grid. A pass released early would sit 150 ms behind its predecessor, so it would show up as lateness of 150 ms, three quarters of a period.

Affinity is applied today inside the new thread after it starts. Any cpu at or above GetCPUCount or CPU_SETSIZE is quietly ignored, and even a valid-looking cpu outside the process's cpuset fails unnoticed. Setting the affinity on the creation attribute with pthread_attr_setaffinity_np lets the kernel refuse the set, so creation fails and Run returns false. A cpu of CPU_SETSIZE or more must be rejected before CPU_SET, which would otherwise write out of bounds. I will also drop the per-thread cpu field from Launch. Entry then copies only the start routine and argument before deleting the launch block. That way it keeps no object on its stack that a cancelled body could unwind past. The test tries the CPU count, count+7, CPU_SETSIZE-1, CPU_SETSIZE and 100000. For each it expects Run to fail, no handle, a clean Stop, and no pass run.

The stop case concerns a SCHED_FIFO owner at priority 20 pinned to the same processor as a body at priority 10 that is in the middle of a 20 ms busy pass. If Stop busy-waits for the body, the body never gets the processor back and Stop runs to its 2000 ms time-out. Stop has to block while it waits. The stop path probably needs a look to make sure it waits on something that yields rather than polling. Without root or CAP_SYS_NICE the test skips, and it restores SCHED_OTHER on the owner afterwards. It expects Stop to return well under 1000 ms.

For the large-margin test I count voluntary context switches with getrusage(RUSAGE_THREAD), since a preemption is not counted as one. Across twenty periods at margins of 0.5, 0.75 and 0.9, a spinning thread makes none. I require only three, so that a loaded machine that starts some passes after their spin point does not fail the test.

Beyond the tests, the header include for sys/resource.h is needed. The affinity comment in Create should describe pinning at creation, and the naming comment should no longer mention pinning.